Today the Korvane control owns its own level controller. The game therefore cannot outlive the widget that shows it. A control destroyed while a level runs takes the whole game with it. The caller who creates the game should own it, so the game can end its level cleanly and carry on without any view.

At present this test helper, Play, builds Korvane from the host alone, and Korvane makes and holds its own controller internally. The game window reaches that controller through game_->controller(). Because of that, the game's lifetime is bound to the widget's. I want Korvane to take a reference to a LevelController that its creator owns. In Play, that means a LevelController member built from host_. It has to be declared after host_ and before game_, so that it is constructed first and destroyed last. Korvane then receives it in the member-initializer list.

Every place that constructs Korvane needs the same treatment: the fixtures, the random player, the sandbox, and the game window. The game window also has to tear down the control and its keeper before its own members are destroyed. A test should pin down that resetting the control during a running level ends that level at the controller's next wait. It should also check that a later Play advances the week without showing any dialogs.